The byte inversion used for the AES S-box (x^254) is slower than it should be. It spends eleven full field multiplications, and seven of them only square a value. I want inversion to cost noticeably less while giving exactly the same result for every byte, including 0 mapping to 0. It must still work on packed multi-byte words and must not use lookup tables.

Invert builds x^254 through the chain 2, 3, 6, 12, 15, 30, 60, 120, 240, 252, 254, and every step goes through Multiply, which ends by returning a product, probably after a shift-and-reduce pass per bit. Seven of those eleven calls are Multiply(y, y). In GF(2^8), squaring is linear: bits 0 to 3 move to bits 0, 2, 4, 6, and bits 4 to 7 become x^8, x^10, x^12, x^14. The polynomial 0x11B reduces those to 0x1B, 0x6C, 0xAB and 0x9A. So a square is just a few masks, shifts and XORs, and I can add a Square helper that works on all lanes at once. I'll isolate each high bit as 0 or 1 per byte with Spread<T>(0x01) and multiply it by its reduced constant. A 0-or-1 byte times a constant below 256 cannot carry into the next lane, and the low-bit shifts of at most 3 on bits up to 0x08 stay inside their own byte. A static_cast keeps small T types from widening after integer promotion. The chain itself stays the same, with four products and seven squares, so the exponent is still 254.

A test should check that Square(x) equals Multiply(x, x) for all 256 byte values, both alone and packed into wider words with the lanes holding different values. It should also check that Invert still matches known inverses, that x times Invert(x) gives 1 for nonzero x, and that Invert(0) is 0.